When a program step's wait for temperature gives up, the controller only posts a "wait timed out" notice and carries on. Nobody is woken for it. A plate that never got near the step's temperature should also raise an operator alarm that names the temperature it was meant to reach.

Today, when TakeHold receives kHoldTimedOut it sets waitTimedOut_ and sends a kWaitTimedOut notice for the program run. The run then continues, and the journal test only checks that notice list. A notice goes into the run log but does not get an operator's attention. A step that failed to reach its set temperature is a real fault worth waking someone for, so I am adding a RaiseAlarm call with kTempNotReached in that same branch. The set value comes from clock_.StepTempTenths() and the measured value from wParam. I am not replacing the notice: the notices and the alarm serve different readers, and the notice order the test checks has to stay exactly kWaitTimedOut then kEndedNormally.

The existing test already drives a wait into timing out. I will extend it to check that Alarms() holds exactly one entry, of kind kTempNotReached, with setValue 900. That confirms the set value reaches the alarm, that a single timeout raises only one alarm, and that the program still runs to kEnded after the alarm is raised.